Workbooks saved as .xlsx look wrong in Excel and other viewers in several ways. A line between two cells is stored on only one of them, so when a page breaks at that line, one of the two pages prints without it. Chinese font faces carry no GB2312 charset. A phone photo tagged to be turned shows up lying on its side. A plain JPEG is not kept as it was, nor sized from its own DPI. Asking for a sheet to fit one page wide is not saved. Saved files should print and look the same as our own preview.

Right now the round-trip test checks only coarse things in the saved package. It looks for the font names, a double border style, a red colour, sheet protection, column widths and that a JPEG exists under xl/media. It runs under QTEST_GUILESS_MAIN. None of these checks notice the problems that come up when the file is opened elsewhere. So I want each fix pinned by a test that reads the saved XML or media bytes directly.

Borders come first. Our sheet model treats a line as lying between two cells. Excel stores it on a cell side and prints a cell's side only when that cell is on the page. If we write only one neighbour, a manual or automatic break at that line leaves one page without it. So the writer has to put every shared line on both cells. That includes cells that hold nothing except the borrowed border: an edge set on F10:G10 must also show up as F9's bottom, and F12's left edge as E12's right. To check this I will write a helper that parses xl/styles.xml into border ids and cellXfs border ids. It then maps each cell's s attribute through them, giving a lookup like "B3/bottom" → "thin". The test data need care. The thin grid on A1:C6 with a double outline must stay double on the outer frame (B6 bottom, C2 right) and thin on inner lines, even in the frame column (C3 bottom). Around the break at row 4, both B3 bottom and B4 top carry the line. A merged G2:H4 with a double outline has to reach G5's top and H4's bottom, while the inner line at G2's bottom stays empty. Recolouring A6 must not drop the style the neighbour A5 writes.

Fonts: libxlsxwriter writes its own Calibri as the first font. Every other font we add should carry charset 134. Counting "<charset val=\"134\"/>" against the number of "<font>" minus one states this exactly. I will also check one full run of name, family 2 and charset 134, so the order holds too.

Pictures: the picture loader should honour EXIF orientation and store the turned image, with pixel size swapped. For a 40×60 red-over-blue image tagged orientation 6 I expect a 60×40 picture. The media I read back with autoTransform off, as a viewer that ignores tags would see it, should be red on the right and blue on the left. The painted page should match too, so the preview and the file agree. Painting with renderPage needs fonts and a real QGuiApplication, so the test main has to become QTEST_MAIN. A JPEG that needs no turn, on the other hand, should be copied byte for byte. Its size should come from its JFIF density: 2835 dots per metre is 72 dpi, so dpiX reads 72. Asking for 30×45 points must give an extent of 381000 by 571500 EMU in drawing1.xml. That is 12700 per point, which proves we do not silently rescale by 96 dpi.

Fit to width: when the page setup asks for one page wide, the sheet must carry fitToPage="1" and fitToHeight="0". Otherwise viewers may also squeeze the sheet to one page tall. When not asked, neither attribute may appear, so a data-driven test covers both cases.

The writer, the picture reader and the page painter all need matching work, and I still need to look at how rowBreaks index rows. The test helpers need a way to make an oriented JPEG. Each new case writes into a QTemporaryDir, most with Chinese file names, which keeps the non-ASCII path handling covered as well.